When the provider is written into a profile patch that already has an `llm-pi-ai` entry carrying our provider, the rewrite should replace the old provider config cleanly. The new config should sit in the same place the old one held, with nothing left over from the previous run. Re-running the setup should give a predictable, stable file, just as the MiniMax Code and Trae CLI writers are meant to.

Today `dshPatchWithProvider` parses the patch with `readYAMLDocument` and checks that the root is a sequence. It then looks up the `llm-pi-ai` entry, edits that parsed document directly and renders it. The old provider node under `config.providers` is never cleared before the new data goes in, so what comes out probably still carries state from the parsed original. I want the same order the other writers are moving to. First, find the old `llm-pi-ai` entry and, only if `config.providers` already holds `kProvider`, set that key to null in place, so the key keeps its position. Then build a fresh document with `compactDocument` from the read one, reset the original, re-derive `root`, and render that copy. Setting the key to null, rather than erasing it, is what keeps the position, and the fresh copy means nothing is tied to the parsed original.

The lookup has to tolerate a missing `config` or `providers`. The nested `yamlMapNode` calls plus the `providers &&` check cover that, and with no existing entry the branch that creates a new one still runs. A test should re-apply the provider to a patch that already has it. It should confirm the provider key stays in its original slot, appears once, and holds only the new model.